The randomized property test for list editing takes too long in the regular test run. It should finish noticeably faster while still exercising random edits across several seeds and checking that the list stays well formed.

The property test RandomEditingKeepsTheListWellFormed loops over seeds 1 through 6. For each seed it seeds an mt19937, loads a generated list, resets undo, and then probably applies kSteps random edits, which is 400 today. kPadOnlyBelow sits at 800, and its comment says it exists to keep the lists small enough to stay quick. The cost grows with seeds times steps times list size, so all three are worth trimming.

I'd rather shrink these knobs than drop invariant checks or skip the test, because that keeps the same kinds of edits and the same well-formedness checks. I'll go to 4 seeds, 300 steps and a pad threshold of 400. The seeds stay fixed, so any failure can still be reproduced. Fewer steps and smaller lists may leave some rare edit sequences less likely to come up, but each run still covers all the edit kinds. Other tests that use these constants probably need a look to make sure they still reach what they are meant to reach.